Operators can now be given profiles with different rights and be limited to certain subscriber groups, and some programming sections can be marked secret. The read paths that build the programming report for a panel or a configuration, and the subscriber listing, ignore all of that. Every operator sees every subscriber and every stored value, codes included. Make these reads respect who is looking. A subscriber outside the operator's groups should not be listed or reported. Values in secret sections should appear only to operators whose rights allow it.

Today `panel` takes a subscriber, panel and configuration id and reads the parent row through `parentRows`. It then fills each parent's sections through `sectionsWithValues`, which copies every stored value into `ItemRow::valor` as it comes out of the query. `configuracion` does the same from the configuration's own values. `abonados` lists every subscriber whose province joins. None of these functions knows who is asking, so the new group and secret-section data in the schema has no effect here.

The simplest fix is to pass the viewer in. I will give all three public functions, and the private `sectionsWithValues`, a `const Viewer&` that carries the user id and the rights. I considered filtering in the callers instead. That would spread the same group condition and masking over every screen and report that uses these reads, and any one of them could forget it. Keeping it here means a single place decides what a user sees.

For group filtering I will use the shared pieces that the search store also uses: `permissions::groupCondition` on the `a` alias, appended to the WHERE clause with an AND, and `permissions::groupBinds(viewer.id_usuario)` appended to the bound values. The order matters. The condition goes at the end of the SQL, so its binds must go after the existing positional ones. In `panel` that means building a `QVariantList` of the three ids and adding the group binds. In `abonados` the ORDER BY has to move after the condition. `configuracion` reads no subscriber row, so its parent query gets no group condition. It only gets the viewer passed on to the section reader.

For secret sections I will load the set of secret section ids for the panel once, at the top of `sectionsWithValues`, through `permissions::secretSections`. I could fold a join on `secciones.secreta` into each value query, but then both callers' SQL would have to change. A small set looked up per row keeps the queries as they are. Each value then goes through `permissions::shown(viewer.rights, isSecret, value)`, so that function alone decides whether a value is masked. The section id is probably the first column of both value queries, since the loop already groups items by section. I need to check that both statements really put `id_seccion` first. The state column and the item name stay untouched, so an operator still sees that a secret item exists and its status, but not its value. In `panel` the secret set is rebuilt for each parent row. That is usually one row, so I accept the cost.

Every caller of `panel`, `configuracion` and `abonados` now needs a viewer, and those call sites still need a look. They should build it from the logged-in account's id and the rights of its profile, never from a default that grants everything. The new `<QSet>` include covers the set of secret ids.

Tests should cover these cases. A user outside a subscriber's group gets an empty result from `panel` and does not see that subscriber in `abonados`. A user in the group does. A value in a section flagged `secreta` is shown as the masking rule dictates to a user lacking the right, and verbatim to one who has it. The same holds for `configuracion`. Non-secret values are unchanged in all cases. One test should also check that binds line up when the subscriber, panel and configuration ids differ, so a misordered bind list would fail.